The start-up probe can't measure what the picture worker's new limit on decoded pixels buys. Today it always runs with whatever the player does by default, and its fixed "dialog" returns instantly. So it can neither compare a bounded run with an unbounded one nor copy a user who lingers at the setup dialog while the worker decodes ahead. The start-up benchmark needs to ask the probe for a given budget in MiB, or for none, and for a dialog delay. In memory runs it should also report resident memory just before the preload, when the decoded pictures are all held and none has become a texture.

The probe drives the player with a fixed settings callback, fixedSettings, that fills in width, height, windowed mode and multisampling and returns right away. In a memory run it reports peak resident memory through peakResidentKib, which scans /proc/self/status for the "VmHWM:" line and parses what follows. Its command line takes --no-prefetch, --size, --no-multisampling and --memory, and nothing else reaches RunOptions. RunOptions now carries pictureBudget, which defaults to assets::defaultPrefetchBudget, so the probe needs a way to set it. Without that, the benchmark's unbounded runs cannot happen.

I'll add --picture-budget with an argument that is either a count in MiB or the word "none". A count becomes bytes through std::stoul shifted left by 20. "none" maps to std::numeric_limits<std::size_t>::max(), which the worker's byte comparisons treat as no bound, without needing a separate flag in RunOptions. A bad number makes stoul throw rather than print the usage text. That is acceptable for a benchmark-only tool, but worth knowing. The usage message and the header comment both have to list the new options.

The dialog delay matters because the worker decodes while the dialog is open. The benchmark's large production, 200 pictures of 2048x2048, is meant to show that an unbounded worker piles up decoded pixels during a slow dialog and a bounded one does not. I'll add --dialog-ms, read with atoi into a global. fixedSettings sleeps for that long first when the value is positive, so zero or a bad value keeps the current instant behaviour. Sleeping inside the callback rather than before the run is the point: the worker has already been started by then, and the callback stands in for the dialog.

For the second figure I'll turn the VmHWM reader into statusKib, which takes the field prefix and skips by the field's own length instead of a literal 6. peakResidentKib stays as a one-line wrapper, so its callers don't change. The new reading is VmRSS rather than the peak, taken in printStep when memoryRun is set and the step just reported is StartupStep::shaderSet. That is the step right before the preload, where the held decodes are at their largest and no texture exists yet. It goes out through printPart as rss_before_preload_MiB, divided by 1024. If the status line cannot be read, statusKib returns -1 and the figure comes out slightly negative rather than failing. That is tolerable, but the benchmark's parsing should probably not treat it as a real value. I still need to check that shaderSet really is the step just before the preload in the player's order.

Testing falls to the benchmark, which runs the probe with the default budget and with "none", on the normal and the large production, with a three-second dialog for the large runs. The figures to compare are peak_rss_MiB and rss_before_preload_MiB. With a budget, the before-preload figure for the large production should stay near the budget above the baseline. Without one, it should grow with the number of pictures decoded during the dialog. The worker's own bounding is covered by its unit tests, which check heldBytes and peakHeldBytes against the budget.